Printing a worker's dossier sends out the automatically chosen forms without pausing on anything doubtful, such as problems in the worker's data as of today. Before the print dialog opens, the user should see any points worth checking and be able to go back to fix them, or carry on.

Right now DossierPrinting::openDialog sets the enabled boxes on the dossier dialog and runs it through m_ui.execDialog. Nothing is looked over first. The batch export is getting a review step through the dossier's reviewPoints, which takes the forms and a date and lists what deserves a second look. Printing should use the same source, so both paths flag the same things. I ask m_dossier.reviewPoints with DossierDocuments::formsOf(enabledBoxes), because that is what the automatic choice would print, and with QDate::currentDate(). That needs the QDate include.

Unlike the export, which only reports the points and writes the dossier anyway, interactive printing can stop. If the list is non-empty, I show it through m_ui.reviewPoints. "Continuer" goes on to the dialog, and "Retour" returns before the dialog is touched. An empty list skips the window entirely. Going through UiService keeps this testable with the fake's reviewed and goOn. A test should pin down three things: no window when there are no points, the dialog not opening on Retour, and the dialog opening with the right boxes on Continuer.